Settings files are meant to be GBK, but users sometimes save them as UTF-8 in an editor. When that happens, the command-line startup says nothing about it. The user should be told plainly which settings file was taken as UTF-8, so they understand why its text reads as it does and know that the desktop program's next save will turn it back into GBK.

Right now run_startup logs the options file's log_note, then loads network.ini through load_network_settings and shows its warnings. Nothing tells the user about the file's encoding. The desktop startup gathers its notes in the same order, and the rules preview reads the options file on its own path, so all three places need the same notice. I will show it as a console.say line after the log note, using a shared settings_utf8_notice message in messages. For the options file I check settings_file_is_utf8 on result.options.file. For network.ini I use the from_utf8 flag on the load result instead of reading that file a second time, and I build its path from the folder and NETWORK_SETTINGS_FILE.

The notice has to come before the network warnings, so the user sees the encoding first. A file that is plain ASCII or missing should probably give no notice. Still to check: what counts as UTF-8 inside settings_file_is_utf8, for example a file with a BOM compared with one that only holds valid multibyte text. Tests should pin down three things: a UTF-8 options file gives exactly one notice that names its path, a UTF-8 network.ini gives its own notice, and GBK files give none.